The month-step rule for the month tabs exists only in the outlet-sales screens, so other month tabs cannot share it. It also accepts month text containing a sign or an inner space as a real month. The rule should be shared and should accept only six ASCII digits.

Today StepMonth sits in the outlet-sales source. It parses the trimmed text with toInt on the first four characters and on characters five and six, and it checks only the size, the parse flags and the year and month ranges. toInt tolerates a leading sign and probably surrounding whitespace, so text such as "2024+1" or "2024 3" can pass as a month instead of falling back to the month of todayYmd. Other report screens with month tabs probably need the same stepping, and copying the function would let the copies drift. I am moving it into the common routines next to TodayYmd. The validity test becomes a separate IsYmMonth, which adds an all-ASCII-digit check through common_detail::isAsciiDigit. That check is useful on its own for screens that only validate a month field. With that in place, StepMonth just picks the trimmed text or todayYmd.left(6) and steps.

The outlet_sales namespace keeps its name through a using declaration for app::StepMonth, so its callers and tests compile unchanged. Its header now needs the common-routines include. The December-to-January and January-to-December year wrap, and the zero-padded "YYYYMM" output, stay as they are. Tests should cover the wrap in both directions and empty or blank text falling back to today's month. They should also pin that a sign or embedded space counts as invalid and steps from today, while padded but otherwise valid text is trimmed and stepped normally.